Windows users who run the installer with /yes or /? are told the argument is unknown, because only --yes and --help are accepted. Both slash forms, and /help as well, should behave like their double-dash versions. The usage text in the header comment should also list them.

At present the parser's kSwitches table knows --yes, --help and -h. Any argument outside that table ends in a refusal naming the unknown argument. Someone on Windows who types /yes to run unattended, or /? to see the usage, gets an error instead. I add exact entries to the table: /yes sets AnswerYes, and /? and /help set the Help status. I don't make the parser treat every leading slash as a dash. Linux paths start with "/" too, and a general rewrite would also accept partial forms like /y. I keep exact matching so /y is still an error. The header comment and InstallerUsage both need the new forms. The usage line lists "--help | /?", and the header comment also names /help.

Tests should pin down the following. /yes alone runs with AnswerYes set. /? gives Help. "/help /yes" gives Help and still records AnswerYes. /y is refused.